When an archive is unpacked without converting its file names, the names stay on disk as raw Windows-1251 bytes, and the case-insensitive lookup cannot find those files. The folder listing takes every name it reads as UTF-8. A byte that is not valid UTF-8 becomes "?", so the folded name never matches the Windows-1251 name the page links to, and the article counts as missing. Names the system gives should be taken as they come. A name that is valid UTF-8 should be converted, and any other name should be used byte for byte, so that such archives are indexed like any other.

Right now `fromUtf8` decodes and validates each sequence inline. It checks the lead byte, the continuation bytes, and rejects overlong forms, surrogates and values past U+10FFFF. Whatever fails that check turns into a single '?', and the continuation bytes that follow it are skipped. That works for text that is meant to be UTF-8. But the listing in `CaseInsensitivePaths::listing` feeds it file names straight from the directory. A name like "\xC0\xC1\xC2.htm" written in Windows-1251 comes out as "???.htm", and a name with 0x98 or 0xFF loses those characters the same way. The folded key then never equals the folded link target.

The fix I want is a name-specific conversion: convert when the whole name is well-formed UTF-8, otherwise return it unchanged. To do that without copying the validation logic, I'm pulling the per-sequence decode out of `fromUtf8` into a helper, `decodeOne`, in an anonymous namespace. It returns the sequence length, or 0 for anything malformed, and writes the character to an out parameter. `fromUtf8` keeps its behaviour: '?' plus skipping continuations on a bad sequence, and '?' when `fromUnicode` has no byte for the character. The new `fromFileName` walks the name with the same helper. If any sequence fails it returns the original bytes; otherwise it hands the name to `fromUtf8`. I'm deciding per name rather than per sequence. A half-decoded name would match nothing, and a name that happens to parse as UTF-8 is far more likely to really be UTF-8. A pure-ASCII name passes through either way.

Edge cases: a multibyte sequence cut off at the end of the name fails the length check, so the name is taken raw. A lone continuation byte fails at the lead byte. Both paths share `decodeOne`, so the two can't drift apart. The header needs a declaration for `fromFileName`, and `listing` should call it instead of `fromUtf8`. `CaseInsensitivePaths::find` probably also needs to try the raw Windows-1251 bytes as a direct path before falling back to the listing.

For tests, I'll have the generator write the fixed showcase names: "\xC0\xC1\xC2.htm", a raw name inside a raw folder, and one reached through a "%98" escape. Each article gets a word only its page holds, so a test can confirm the indexer found that exact page. The article-count bound in the generator test has to allow the extra three articles per first issue. The address decoding in the test helper needs to handle any "%XX" escape, not only "%20".